The benchmark that compares plan-evaluated table-scan filters against the same predicates written directly in C++ prints one flat target, "<= 5.0", for every filter. That is wrong for the simple comparisons with literals (string, int_dcb, date), which should stay within 3 times the direct cost. The calls over text fields (val, left, len) keep the 5 times limit. The report should show each filter's own target and say plainly whether the measured plan/direct ratio meets it. Then a regression is visible without checking numbers by hand.

Today print_ratios walks kNames by name. For each filter that has walk, plan and direct timings, it prints the timings, evaluations per second, the walk/direct and plan/direct ratios, and a fixed "<= 5.0" string in the target column. The header comment at the top of the file also promises one target of 5 for all filters. Nothing compares the ratio to the target, so a reader has to check each line by hand. The single number also hides that comparisons with literals are expected to be cheaper than the text calls.

I'll add a per-filter target array parallel to kNames. It gives 3 for string, int_dcb and date, and 5 for val, left and len, with a short comment on why they differ. Putting the target in an array indexed like kNames keeps the two tables next to each other and matched by position. A map keyed by name or a branch on the filter kind would be more awkward. The loop needs the index, so it becomes an index loop that reads kNames[i] and kTargets[i]. The existing check that skips a filter when any of its three timings is missing stays as it is.

The printed line shows "<= N" for the filter's target, followed by "met" or "NOT MET". The check is p / d <= kTargets[i], so a ratio exactly equal to the target counts as met. The header row still says "target", and the new column is a little wider than the old 8-character field, so the alignment may shift slightly. The file's top comment has to say "against its target" instead of "(target <= 5)". A check of the output should confirm each filter shows its own target, and that a ratio just above the target prints NOT MET.